The splitmix64 generator step is written out by hand inside CompletionSearch::NextRandom. Other code probably needs the same generator, and a private copy invites drift. The sudoku code should use a single shared splitmix64 step, with the random sequence left exactly as it is.

Right now CompletionSearch::NextRandom does the whole splitmix64 step inline. It adds 0x9E3779B97F4A7C15 to random_, runs the two xor-shift-multiply rounds with 0xBF58476D1CE4E5B9 and 0x94D049BB133111EB, applies the final xor with z >> 31, and returns the upper 32 bits. Nothing is wrong with it. The problem is that the generator lives only in this one place. I want a shared helper in its own sudoku header that takes the 64-bit state by reference, advances it, and returns the mixed value. NextRandom then just shifts that result right by 32. I prefer a state-by-reference helper over a generator object because random_ stays a plain uint64_t member, so nothing else in the class has to change.

The order matters. The state must be incremented before mixing, and the helper has to return the full 64-bit result, not a truncated one. If either slips, every seeded search changes. A test should seed random_ with known values, including 0, and check the first few outputs against the current inline version. It should also check that random_ advances by the golden-ratio constant on each call. Other places that inline splitmix64 still need a look to see whether they should share the helper.